Every time the game state record is saved, the write is flushed to disk (fsync on the file, plus a sync of its folder). That costs time on every save, yet the record is only a shortcut that lets checks skip rereading game files. It should be written atomically but without forcing it to disk. A crash must still never let a check trust a wrong file.

Today write_game_state_record goes through write_and_rename, which always calls write_file_synced (write, fsync, close) and then sync_directory_quietly on the parent folder after the rename. The record is a shortcut, so I want the write to stay atomic but skip the fsync and the folder sync. I'd rather not write a separate unsynced helper beside the existing one, because that duplicates the open/write loop and the rename error handling. Instead I give write_file_synced and write_and_rename a durability choice that defaults to synced, so every other caller keeps today's behaviour. Only the game state record call passes the weaker option.

The risky cases are a crash that brings back an older record, or one that leaves it empty or torn. Both only make checks read more files; they never make a check vouch for a wrong one. That holds because each rewrite of a game file changes its inode or mtime, and unparseable lines in the record are ignored. Also, a crash between a transaction's commit and this write already leaves a stale record today. One more point: a leftover backup/game_state.txt.tmp is possible after a crash. recover_store's temporary cleanup and its header comment need to cover it. Tests should check that stale or truncated record contents cause a recheck rather than a false match, and that recovery removes the leftover temporary.